The command-line syntax description names its table entries "Spec" (OptionSpec, CommandSpec), and the given-option record points back through a field called spec. This short word sits oddly beside the plain, spelled-out wording used elsewhere in the parser, help writer and tools. The entries should read as the definitions of options and commands they are, with no change in behaviour.

Today the header declares OptionSpec and CommandSpec. ToolSyntax holds vectors of each, GivenOption keeps a pointer named spec, and CommandLine::request points at an OptionSpec. The abbreviation then spreads: findOption returns it, readCommand and parseCommandLine name their locals spec, the help writer's optionLabel takes one named spec, and usageLines, commandsPart and valuesNote loop over "spec". belongsTo takes one, and the tools reach the id through given.spec->id. I rename the types to OptionDefinition and CommandDefinition and the GivenOption field to definition, so the name says what the entry is. I keep the fields, their order and OptionUse as they are, so the aggregate-initialised syntax tables in the tools still compile without edits.

A rename in one place is not enough. The field rename breaks every option.spec access. So I update the parser, the help text functions, belongsTo, valuesOf and each tool's takeOption switch together, and I rename local variables to match so no half-old names remain. Other tools or tests that name the old types probably need the same sweep, and I still need to check for them. Behaviour should not change. The existing parser and help-output tests should pass unchanged, and a clean build is the real check.